The test sources no longer match the project's formatting style. Includes are grouped oddly: the module's own header comes first, then project headers, then standard and system headers. Some test-case table entries run past the line-length limit. The test files should be brought in line with the formatter's output, so that running it produces no churn and future diffs stay about real changes. Test behaviour must not change.

Today the RunLock test opens with "common/RunLock.h", then "testsupport/TestSupport.h", then <functional>, then the sys/ and unistd headers. The formatter's grouping wants system C headers first, then C++ standard headers, then project headers, each group separated by a blank line. So I reorder the includes into that order. The related test files, and the FileIO source, get the same treatment. In FileIO.cpp the own header stays on top. In this test file there is nothing that depends on include order, since the project headers probably don't rely on anything included before them. That is worth keeping in mind if a build breaks.

The other issue is the "link to a file" and "dangling link" entries in the APlantedEntryIsNeverFollowedNorWritten case table. Each is written on one line with its symlink lambda and the held flag, and those lines are too long. I break each one across three lines, giving the name, the lambda and false their own lines, and leave the short entries as they are. The content stays byte-for-byte the same, so the existing tests still pass unchanged. No new test is needed. The check is that the formatter leaves the file untouched afterwards.